Loading a large bulk TIN-matching response file can take a long time. While it reads and checks the lines, and then fills the table, the user sees no progress and cannot stop it. The window should be able to report progress during both stages and let the user cancel. A cancel should end quietly and leave no partly loaded rows behind.

At the moment FillTable takes a step callback that returns void. The window can answer through it, but it has no way to say "stop". OpenResponseFile takes no callback at all. It decodes the whole byte buffer and splits it into a QStringList before any checking starts, so a big file gives no feedback during reading. My plan is for step in FillTable to return bool, where false raises the silent abort (rtl::Abort) inside the append run. The header promises that no row stays after that, so the abort has to unwind the bulk append before anything is committed; I still need to confirm that the append run really rolls back on an exception.

For reading, I'll add a LineStep callback that receives the lines so far, the bytes read so far and the text size. That lets the window show a byte-based fraction. To get the byte offset, I'll split the undecoded bytes with a line walker that reports the offset after each line end. CR LF, a lone CR and a lone LF must each end a line, and a line end at the very end must not add an empty line, which is the same behaviour SplitLines has now. Tests should check that a false from step throws EAbort and leaves nothing loaded, and that the offsets reach the full size.